Several files each define a local whole-file reader under the same name as the platform one, and they behave differently. Sector mesh and shape files are read without any size limit, so a huge one is loaded in full. Oversized sector files should be refused with a log line, missing ones should stay quiet, and each reader should be easy to tell apart.

In the texture loader, a file-local ReadWholeFile checks that the name is non-null, calls plat::ReadWholeFile with kMaxFileBytes, and rejects an empty result. D3DXCreateTextureFromFileExA and the cube variant call it. On failure they clear the out pointer and return D3DERR_NOTFOUND. The archive index code and the sector loader each have their own ReadWholeFile with other rules. The sector one has no cap at all. Because they all share the platform's name, it is hard to find the uncapped reads or see which version a call site gets. I am moving the sector files to the data-file reader with MAX_MESH_FILE_BYTES, and the index to a shared read of an already-open file.

Here I only rename the texture helper to ReadTextureFile, after what it checks, and update both callers. The null-name check, the cap, the empty-file rejection and the D3DERR_NOTFOUND path stay the same. Calling plat::ReadWholeFile directly at each site would repeat the null and empty checks, so I keep the wrapper. The new tests belong to the sector and data-file reader: oversized files refused unread with a log line, missing ones not logged. Existing texture tests should pass unchanged.